When the same image appears in two rows of the transcript, the rows fight over one thumbnail instead of each getting its own, so one of them shows up wrong or missing. Each row should show its own thumbnail, whatever the other rows contain.

In TranscriptView::draw, the slot lambda skips a slot if its cached height is valid and it lies outside the clip range. Otherwise it sets the cursor and wraps draw_it in BeginGroup/EndGroup. Nothing pushes a per-slot ImGui ID, so any widget or texture id built from the content alone, such as the image, collides when the same image is drawn in two rows. My fix is to scope each slot under its own ID. I keep a counter, drawn_id, that increments on every call to slot, including skipped ones, so a slot keeps the same number whether its neighbours are drawn or culled. I then push it with PushID and pop it after EndGroup. Tagging the image id with the row would probably also work, but scoping the whole slot covers every widget inside it.

One edge case is that the counter is cast to int. That is fine for any realistic row count. Because the counter runs in draw order, inserting a row earlier in the transcript shifts the ids of every later slot, so widget state tied to those ids may move. I accept that for now. A test should draw two rows with the same image and check that they produce two distinct thumbnails. It should also check that culled slots still advance the count, so visible ids don't change as the view scrolls.